The download manager carries its own SQLite handling: it opens the connection, creates and upgrades the downloads table, keeps in-memory maps of which URL wrote which cache file and of each URL's validator, and runs every query inline beside the transfer logic. That makes the class long and hard to follow, and the bookkeeping cannot be exercised without a network transfer. The download records should live behind their own small interface, as the package records already do, with no change in how partial files are resumed, claimed or discarded.

Today DownloadManager holds a QSqlDatabase under a fixed connection name. openDatabase adds the connection, creates the downloads table if missing, checks PRAGMA table_info for a validator column and adds it for files written by older runs, then loads every row into two hashes: m_owners, from cache file name to the URL that wrote it, and m_validators, from URL to its stored validator. ownsFile, claimFile, recordValidator and removeDatabase all work on those hashes, claimFile and recordValidator issue their own prepared statements through execLogged, and the destructor closes the connection and removes it by name. None of this concerns network transfers; it is a small persistence layer that happens to sit inside the manager.

I want that layer in its own class, DownloadDatabase, held by value as m_records. Its surface follows directly from what the manager calls: open with a path, remove, ownsFile, claimFile with the keepRecord flag, validator for a URL, and recordValidator. The manager keeps deciding when to claim, when to trust a stored validator for If-Range, and when a partial file must go; the new class only answers and records. Moving the QSql includes, the connection name, the sqllog include and the two hashes out of the manager and its header follows from that, and the header then includes the new class's header instead of QSqlDatabase.

I could have kept the maps in the manager and only moved the SQL into helpers, but the maps are a cache of the table and must change together with it: claimFile deletes a previous owner's row and drops its entries from both hashes, and recordValidator updates the map only when the UPDATE succeeds. Splitting those apart would invite drift. Mirroring PackageDatabase, which owns its m_database and guards each call with isOpen, keeps the project consistent.

The edge cases must carry over exactly. When the database failed to open, ownsFile answered false, claimFile and recordValidator did nothing; the new class must keep that so a missing database means no resumes rather than wrong ones. recordValidator skips the write when the stored value is already equal. claimFile returns early when the same URL already owns the file, and records a row only when keepRecord is true, though it still evicts another owner. removeDatabase returned early if the file name was empty or the file did not exist, otherwise closed, cleared the owners and deleted the file; I will keep that order. The column migration for older files has to stay in open.

In the manager, removeDatabase becomes a one-line delegate, the destructor becomes defaulted because closing and removing the named connection moves into DownloadDatabase's own destructor, and the constructor opens the records at dataDir plus download.db. The call sites in resumeFrom, checkSize, transfer and writeAvailable switch to m_records and otherwise stay as they are. I also need to check the build files pick up the new source, and that no other code reached into the removed members.

The existing download tests should pass untouched, since behaviour is meant to be identical. Beyond that, a direct test of DownloadDatabase would pin down what was only reachable through transfers before: that a claimed resumable URL is owned after reopening, that a second URL mapping to the same cache file name takes ownership and drops the first one's validator, that a non-resumable claim evicts without recording, that a recorded validator survives a reopen, and that a file created without the validator column gains it on open.